The node and element stage can only write t-node-data.txt and t-felm-data.txt in the working directory, under names it opens itself. A test therefore cannot run this stage alone and check its records without touching real files. I want callers to be able to choose where the node records and element records go, while the normal run keeps writing the same two files with the same content. The order also matters and must stay as it is: the node file is closed first, then Model.msh is closed before t-felm-data.txt.

Today `WriteNodeAndElementFiles` takes the open mesh and hands it to two helpers. `WriteNodeFile` builds an `OutputFile` from `OpenOutput(kNodeDataName)`, reads the node block, writes the terminating zero record and closes the file. `WriteElementFile` does the same for `kElementDataName`. It then resets `mesh.reader` before closing the output, so Model.msh is closed before t-felm-data.txt. Because each helper opens its own file, nothing above them can redirect the output. That is the whole obstacle to testing this stage in isolation. The control data and BH table stages have the same problem and are being given a seam that takes an already opened `OutputFile&`.

I can't simply pass ready-opened `OutputFile&` objects into the top-level function. That would open both files up front, and the element file would be open while the node block is still being read. Then a failure in the node block would leave an empty t-felm-data.txt where today none exists. So the caller passes a description of each output, an `OutputTarget`, and this function decides when to call `Open()` on it. The node target is opened, written and closed inside its own scope. Only after that is the element target opened. The mesh reset then happens before `elements.Close()`, which keeps the documented closing order.

The inner helpers become pure record writers. `WriteNodeRecords` takes the reader, the node count and the output. `WriteElementRecords` takes the reader, the element count and the output. Neither opens nor closes anything, and the element helper no longer needs the whole `OpenMesh`. The old two-argument `WriteNodeAndElementFiles` stays as a thin overload. It builds file targets for `kNodeDataName` and `kElementDataName`, so existing callers keep their behaviour. `common/file_open.h` is no longer needed here. The two name constants move out of this header, probably into `common/file_names.h`, because the control stage header drops its `OpenMesh` definition. I need to check that `OpenMesh` now lives somewhere that `prep/run_state.h` brings in.

While I'm in the bounding box I'll replace `first_node_marker_`, a double compared against -1.0 as a flag, with a plain `has_node_` bool. Its behaviour is the same: the first node seeds all four extremes and later nodes widen them. With zero nodes the loop never runs. The box keeps its zero extremes, so the centre is 0, 0, and the header already says that case means nothing. `centre` is now declared before the node scope and assigned inside it, so `ModelCentre` must be default-constructible. It probably is, but I'll check.

On failure, `FatalExit` is meant to leave the records read so far in the output. The explicit `Close()` calls stay on the normal path only. I should check that whatever `OutputTarget::Open` returns flushes or keeps partial records the same way a file-backed `OutputFile` does.

A test should drive the three-argument overload with in-memory targets and a small mesh. It should check the exact node and element records, including the `"%d%2d %1.1E %1.1E %1.1E"` zero record and the `"0 0 0"` terminator. It should check the returned centre for a few nodes and for zero nodes. A triangle and a non-triangle element should each produce the right node line. Ideally a test also shows that a mesh failing inside the node block never opens the element target, and that the mesh reader is reset before the element output is closed.